Clearing old pages and old images before a run can freeze the window. On some disks each file removal waits for milliseconds, so a site with a thousand images spends seconds deleting or trashing old files, and all that time the window takes no events and looks hung. The removal of old pages at the start of writing a site, and of old images at the start of a create run, should keep the window responsive, as the other long steps already do. When nothing is to be removed, nothing about the window should change.

Today ClearOldPages and ClearOldImages take only the Settings. Both gather a list of names and hand it to removeAll, which loops over the names and calls trashFile or deleteFile for each one, ignoring the result so the run carries on. Nothing in that loop lets the window process events. Each removal can wait on the disk for milliseconds, so over a thousand files the wait adds up to seconds with a frozen window. The callers already have a ProgressSink at hand: RunCreate has context.progress and WriteSite has run.progress, and the steps around them, such as CopyMusicFile and CollectSelectedImages, already take one.

I plan to thread a ProgressSink& through both public functions and into removeAll. In removeAll I'll call progress.pump() before each file. A single slow removal can still stall for a while, so I'll run each trashFile or deleteFile through a BlockingCalls built on the same sink, which keeps pumping while that one call waits. A simpler option is to pump only between files, but that leaves the window dead during one long removal, and BlockingCalls is already the project's tool for that case. Another option is to move the whole clearing onto a worker thread. That would change when the files are gone relative to the steps that come after, and the run order here relies on the old images being cleared before copying starts.

For the edge cases, a treatment of kLeave must still return before anything happens, and I'll also return early when the name list is empty. That way no BlockingCalls is set up and no pump happens when nothing is removed, and the tests can ask for exactly zero pumps in that case. ClearOldPages already returns 1 at once for AllowUndo == kLeave, and that stays. The source-folder branch of ClearOldImages, which deletes only thumbnails, goes through the same removeAll, so it pumps too. The behaviour when the trash can't be used stays as it is: the result is still discarded, and nothing falls back to a permanent delete.

The callers change as well. RunCreate passes context.progress to ClearOldImages, and WriteSite passes run.progress to ClearOldPages. The header declarations need the new parameter, and any other callers need checking. The implementation file needs includes for BlockingCalls and ProgressSink.

In the tests, each fixture gets a RecordingProgressSink, and every call passes it. I'll add a helper that counts the "pump" entries in its recorded events. In the parameterised image test, the number of removed files is the main images unless MainImage is kLeave, plus the thumbnails unless ThumbImage is kLeave. Pumps must be at least that number, since BlockingCalls may add more while a call waits, and exactly zero when that number is zero. The page test does the same with the group for the chosen extension: zero pumps when AllowUndo is kLeave, and otherwise at least group.size().

Those assertions pin down the real promise, that the window gets its events before every removal and is left alone when nothing is removed. They don't tie the tests to how often BlockingCalls pumps during a wait, which depends on timing. The existing checks on which files survive and which land in the trash stay as they are, so threading the sink through doesn't change what gets removed.